When a user works with earlier versions of a book (choosing or restoring one), the feature gives no feedback through the application's status area. Users should see status messages about what happened, such as success or failure, so they know the action took effect.

Right now KobinApp builds EarlierVersions with a Services bundle holding the book, the book commands, the display, the prompter and the version chooser. There is no status reporter in it, so anything the earlier-versions code does can only surface through the display or a prompt. KobinApp already owns m_status, so the fix is to add a status reference to EarlierVersions::Services and pass *m_status alongside the others. That keeps to the dependency-injection pattern the struct already uses. The alternative, having EarlierVersions reach back into the app or fall back on prompter dialogs, would break that pattern and make tests harder.

One ordering detail needs checking. m_status has to be constructed before this point in the constructor, or the dereference will hit a null pointer. Beyond this call site, the Services struct needs the new member. EarlierVersions needs to post messages at the relevant points, and any tests that build Services need a status fake. A test should confirm that the expected status message appears after choosing or restoring a version, and also when nothing is available.